When a call into the indicator kernels (average, MACD, ATR) runs outside code and the views must be refreshed, the refresh ignores the axis and thread count the caller chose. The refresh should honour those settings so the results stay correct and consistent with the original call.

Each call struct (AverageCall, MacdCall, AtrCall) first checks a bound status. Then it returns refresh_if_outside_code_ran with a reference array, the offsets and the arrays to refresh. The axis and threads values are already in scope for each of these calls, but the refresh never receives them. So whatever it does after outside code has run probably falls back to some default layout or parallelism, which may not match how the kernel was asked to run, for example along a non-default axis.

I'll pass axis and threads through, right after offsets, in all three call sites so the signature stays uniform. The helper's definition has to change to accept and use them, and any other callers still need a look. A test should run each indicator along a non-default axis with more than one thread, in a case that triggers the refresh. It should check that the outputs (including MACD signal and hist, and the ATR output) match a single-threaded default-axis reference.